The amount normaliser does not handle negative amounts correctly, so credits and refunds come out wrong. A leading minus should give the mirror image of the positive result: the same rounding and decimal places, with the sign in front. An amount that rounds to nothing should print as plain "0,00". Malformed signs such as "-", "--7" or "- 7" should give "0,00", and "+7" should be accepted as "7,00".

The amount normaliser formats positive input with at least two decimals and at most four, rounding half up: "0,5" gives "0,50" and "3,10" stays "3,10". The shared rounding helper gives odd results for negatives: RoundToDecimals turns -2.4 into -1 and -2.6 into -2. So if the normaliser passes a signed value straight through, negative amounts probably come out wrong. I will strip the sign first, normalise the absolute value on the existing path, and put the minus back afterwards. This way "-1,99999" becomes "-2,00", "-0,00005" becomes "-0,0001" and "-12,345" keeps its three decimals. I am not changing the rounding helper here. Other sums may depend on its current negative output, so I am adding a -2.7 case that records what it returns now, and any later change to it will show up.

The edge cases need explicit rules. Surrounding whitespace is trimmed before the sign is read, so " -5 " works. The sign must sit directly against the digits, which makes "- 7", "--7" and a bare "-" invalid, and those fall back to "0,00". A result that rounds to zero, such as "-0" or "-0,00001", drops the sign. A 15-digit negative integer has to keep every digit. "+7" is accepted as positive. The tests cover each of these cases.